When the coin total on the main window grows to several figures, the headless game test only confirms the game plays and that the labels use the expected font. It never checks that a large total fits inside its label. That matters with the machine's font and with the built-in face alike. The test should fail when any figure of a big total is clipped, or when the number runs into the label's edges.

Today the headless game program plays its games, then checks the label font, either the expected family or the built-in face when the machine has none. Then it prints the final coin count from 标签_游戏币总数. Nothing checks how a wide number looks. The compositor is gaining logic so that a main-window label keeps its text clear of its edges by a margin, kLabelMargin, which probably lives in ui/label_text.h, and draws a too-wide number smaller. This program runs in both font modes, so it is the natural place to pin that down for both faces instead of writing a separate test.

I plan to run a check after the games and the font check. It sets the coin label to a few growing totals, 12673, 123456 and 9999999, and asks a shared helper, numberShowsWhole from tests/support/number_ink.h, whether every figure is drawn and stays inside the label minus kLabelMargin. The helper returns an empty string when all is well, or a description of what is cut, and that description goes into the failure message through require. The check uses the same margin constant as the compositor, so the two cannot drift apart. The seven-digit total is the hard case, where shrinking must happen. The header comment should also state this extra expectation.